Several small input and closing problems remain in the canvas window. Pick mode should start only from the physical comma key, but the European extra key that types "<" may also start it. The mouse Back and Forward buttons should not start, end or add to a stroke. When the host buffer has been resized and the user answers "No" to closing, the palette should reappear exactly where they left it. The question itself should show two lines rather than one run-on sentence. Both buffer sizes should be queried each time, so host calls are predictable.

The canvas key handling decides pick mode from the key Qt reports. With Shift held, the comma key reports Qt::Key_Less and the text "<". The extra key on European keyboards reports the same thing with no modifier. If the handler goes by the Qt key alone, the European key probably turns pick mode on as well. What tells the two apart is the native key code: 59 is the comma key and 94 is the extra key. A press with no key code cannot be known as the comma, so a "<" with code 0 should not pick. A plain Qt::Key_Comma should still pick with or without a code. I want one table-driven test that sends press and release for each case. It checks PickMode after the press and checks that it is off again after the release. That pins the rule for the real comma key and both European cases in one place.

For mouse buttons, a press handler probably treats any button that is not the right one as drawing. A release handler probably ends the stroke on any button. Back and Forward are extra buttons and should be ignored everywhere. The test clicks both with no stroke running and expects no undo entries and a zero PointCount. It then starts a left-button stroke, moves five times, clicks Back and moves five more times. It checks that ButtonDown is still true and releases. PointCount must be 11: the press, ten moves and the release. The undo list should hold 5 entries. A stray button that ended the stroke early or added a point would break one of those counts.

Closing after a host resize takes the "Loose all changes?" path. The size check probably returns as soon as the width differs, so the height is never asked. I would rather ask for both sizes every time. The host then sees the same calls whatever changed, and the cost is one extra query. The D-Bus host test currently states the short-circuit, so it has to change too. It should expect width and height on each of the two close attempts. The canvas test should count exactly one Tarn_BufferHeight call after the first close attempt.

Answering "No" has a side effect. The palette is hidden around the question, and it probably comes back at a default place, or not at all. The test moves the palette by an odd offset and records its position. It then refuses the close and asserts that the palette is visible at exactly that position. Saying "Yes" afterwards must still close without any Tarn_SaveUndo call.

The host's messages use character 13 between sentences to mean a new line. A plain-text QMessageBox shows it as a space. The fix belongs in the shared message helpers, ShowMessage and AskYesNo: they replace 13 with 10 just before building the box. The text handed to MessageBoxHook stays as the host sent it, so the existing test that compares against QChar(13) keeps passing. To check what the real box shows, a second test clears MessageBoxHook. It sets a different host width and uses a zero-time single-shot timer to find the active modal QMessageBox. The timer reads the box's text and clicks No. The test expects the close to be refused and the text to contain "\n".

Other fixes travel with this one. A tablet packet with an unusable full pressure should still move the pen position while leaving pressure alone. The blit must draw the partly visible image pixels at the window's edges at every zoom and scroll. Each of these gets its own test in its own file.